The benchmarks and tests build their data files from a schema kept in the test mocks, not from the schema the program itself uses. A drift between the two can go unnoticed. Fixtures should be created with the program's real schema, so the measurements and checks reflect the file users actually get.

Today the notes benchmark's NotesFile fixture calls testSchema().createTemplate on the data file path with clock.today(), and it returns early if the result is not empty. The same pattern appears across the calendar, wallpaper, idle-tick, folder-tracking and scheduler benches, and in several test fixtures. The helper comes from mock/TestSchema.h. Because that schema lives beside the fakes, nothing ties it to what the program creates at startup. A benchmark could then time queries against tables or defaults that differ from the real ones.

I plan to include app/ProgramSchema.h and call programSchema().createTemplate in its place. The call signature and the empty-string-on-success check stay the same, so the early-return logic does not change. Where a schema object is handed to a store constructor, as in the idle bench, that takes programSchema() too. Whether mock/TestSchema.h still has other users needs a look before it can be removed. The tests that compare createTemplate's result with QString() should keep passing. If they fail, that points to a real gap between the schemas.